When a multithreaded program that preloads this recorder forks while another thread is inside a recorded call, the child can start with the recorder's mutex held and hang on its first recorded call. Forking should never deadlock the child, and the child should still get its own name and sequence count.

Today Setup registers only a child handler with pthread_atfork, and that handler just calls NameThisProcess to reset the name and set g_sequence to 0. g_mutex probably guards the recording path. If some thread holds g_mutex at the moment another thread calls fork, the child gets a copy of the locked mutex but not the thread that would unlock it. The child's first recorded call then blocks forever.

The standard fix is to take g_mutex in a prepare handler so that fork waits until any recorded call in progress finishes. The parent handler then releases it, and the child handler releases its copy before calling NameThisProcess. Unlocking in the child is fine because the thread that locked it in prepare is the one that continues in the child. Re-initialising the mutex in the child would avoid the unlock but would hide an inconsistent state. Prepare handlers run in reverse registration order, so this lock is taken after any locks that other handlers registered later. That ordering still needs a look for deadlock. A test should have one thread looping on recorded calls while another forks repeatedly, and check that each child finishes one recorded call and records a fresh name with its count starting from zero.